The script watchdog — its clock, run limit, stopped-script record and tuning constants — is currently part of the general script class. This makes it awkward to find and test, and callers that only ask which script was stopped must pull in the whole script header. The watchdog should stand on its own while behaving exactly as it does now.

TGameApp::TellOfStoppedScript includes the full script header only to call TScript::TakeStoppedScript. It then uses the taken name to tell the player which script was stopped. The watchdog state is all static: the injectable clock (SetWatchdogClock), SetRunLimit, kMinChecksToStop, kWatchInstructions, kDefaultRunLimitMs and the stopped-script queue. It does not depend on any single TScript instance. So I am moving it into its own TScriptWatchdog with its own header. Keeping forwarding members on TScript would leave two names for one thing, so I am updating callers instead. This file needs only the new header and the renamed call, and the guard conditions around the call stay the same.

Every other caller must move too. The animation, watchdog and damaged-data tests need SetClock, SetRunLimit, the constants and TakeStoppedScript. The tests already check the behaviour that matters: a stopped script is reported once, a stopped script is not run again, and a limit set for every script applies. They should pass unchanged after the rename.